Every time an update run fills a batch, it stops and waits for the whole stock folder to be synced to disk before it gathers any more rows. On large updates this makes the run slow. The disk should catch up in the background while the next batch is gathered. The marker must still name only daily files whose rows are on disk, and a run that is stopped partway must still come back to a consistent state.

At the moment, when a batch is full, UpdateRun::ApplyFile calls Flush, and WriteBatch writes the rows, syncs the stock folder, commits the journal and moves the marker, all in one call. So gathering blocks on SyncFileSystemOf once per batch. My plan is to split this in two. One part writes the rows and starts the sync on another thread. The other part seals the batch later, which means waiting for the sync, committing, and writing the marker. The next FlushBehind or Flush performs that seal. If no thread can be started, the sync runs deferred, so it happens at seal time. A failure found at seal time rolls back only that written batch.

The test that checks that the marker names only daily files on disk has to change. It currently expects the stock files to match exactly the days the marker names. Now a batch can sit on disk beyond the marker while it waits to be sealed. The test should allow this only when the journal file is present, since the journal lets a stopped run take that batch back. It should also allow it only when the files equal whole days beyond the marker, never a partial day.